The player tests don't really check the crab's physics or its level-up sound. The straight-up thrust test builds its expected speed from the player's own damping and jet-force constants, so a wrong value there would still pass. The one-jet test only asks that the spin ends above 0.5 rad/s. The level-up test only checks that one more channel is playing, not which sound it is. I want these tests to state the intended numbers and sound name themselves, so a tuning or sound mistake makes them fail.

Right now the thrust test rebuilds its expected vertical speed each update as expected times Player::LINEAR_DAMPING plus two times Player::JET_FORCE over mass over 60. That is the same formula the code uses, with the same constants, so the test can't notice if those constants drift. I'll write the intended values directly: a damping of 0.97 per update and 100 N per jet. After that, a change to either constant only passes if someone also changes the test on purpose.

The one-jet test is the weakest. It holds a key for ten updates and then checks the sign of the angle, that the turn-scaled angular velocity is above 0.5, and that the display shows the previous step's angle. The model I want it to pin is this. One jet pushes 100 N at 1.2 m from the centre, which is a torque of 120 N m at any angle. Each update keeps 0.9 of the angular velocity, and then the step adds torque over inertia over 60. I'll compute that gain from body().GetInertia() and c.turn, not from a hard-coded inertia, because the fixture's shape decides the inertia and I only want to fix the force, the lever arm and the damping. I'll run the recurrence expected = expected * 0.9 + gain next to the ticks and assert after every update, with the update number traced and a relative tolerance of 1e-4. The loop index starts at 1 so the trace matches the update count. The angle-sign check and the check that the display shows the angle from the previous step both stay.

Releasing the key is an edge case worth covering. Today the test calls onKeyUp and never checks what happens next. I'll move the release after the in-loop checks, tick once more, and expect the angular velocity to be expected times 0.9 within the same 1e-4 relative tolerance. That shows no torque is added after release and the spin only fades. I'll rename the test so it mentions the angular damping.

For the level-up sound, counting channels before and after says nothing about which sound started. It also depends on whatever was already playing. I'll call kha::audio2::Audio1::reset() first, then compare the mixer's playing set to exactly SFX_Powerup. This needs the shared helpers from game/WorldKit.h, MixerNames and SoundNames, which the other fixtures probably use for the same kind of named check.

So the tests should pin the 0.97 linear damping and the 100 N jet force in the ascent. For one jet they should pin the 120 N m torque and the 0.9 angular damping at every update, plus a decay-only step after release. The level-up should start exactly one sound, and it should be named.